The toolbar customization page only speaks Japanese. Its title, labels, list hints, the button captions (Add, Insert, Remove, Move Up, Move Down, Reset, Close) and the reset confirmation all appear in Japanese even when the application runs in English. The other customization pages are being made bilingual, and this one should match them. It should show English or Japanese text according to the current language. When the language changes while the page is open, the page should update at once, without losing the user's place in the lists and without the button column resizing or jumping.

Right now every string on this page is a plain Japanese literal. That covers kQuestion for the reset prompt, the captions in kPageCommands, the control table entries (labels, group box, list hints, the Close and Reset buttons) and the page title handed to kit::Page. The other customization pages are moving to a Bilingual pair of Japanese and English text, so this page has to follow the same pattern. I'll include platform/language.h and turn each literal into a pair. Control table entries and page titles already take a brace pair on the neighbouring pages, so I can write those inline. For the command captions I'll store a Bilingual in PageCommand and pass kit::BiText(...) into AddCommand and into the button descriptors. This matches the shortcut page, which already does kit::BiText on its table captions.

kPageCommands can no longer be constexpr once it holds Bilingual values, because the type may not be a literal type. I'll make it const. The static_assert on std::size still holds, since it only counts the entries. The English accelerators should keep unique letters that mean something: &Add, &Insert, &Remove, Move &Up, Move &Down. These match the Japanese A, I, R, U, D. That way Alt plus the same key runs the same command in both languages.

The button column is the main layout question. MeasureColumnWidth currently sizes the column to the widest marked caption, measured in the 96-dpi page font. If it measured only the active language, switching languages would leave the column the wrong width, and I would need to rebuild the layout at runtime. The simpler route is to measure both the ja and en captions and take the widest overall. The column then stays fixed across a language change and needs no relayout. The English captions are probably narrower, so nothing visibly moves for Japanese users. I'll update the comment to say why both languages are measured.

OnCreate writes the marked captions onto the bound buttons directly, so Alt plus the letter keeps working. I'll move that into a ShowColumnCaptions helper that uses caption.Text(), so OnCreate and a new OnLanguageChanged override can share it. The control table probably takes care of static labels and the title itself. What it can't know about is the state this page builds: the categories come from commands whose names are language-dependent, the combo box lists them, and each actCategory_N action carries a category name as its caption. So on a language change I'll rebuild categories_ with kit::CategoriesOf, refill the combo, restore the chosen index, and update each category action's caption.

Both lists then need refilling without moving the user around. For CommandList I'll save the selection and LB_GETTOPINDEX, turn redraw off, call FillCommands, select again, restore the top index (at least 0), turn redraw back on and invalidate. FillNowSetting already takes a selection, so I'll pass it the current one. If a hint is showing and activeList_ is set, I'll recompute it from that list's current selection so it switches language too. An edge case is a combo with no selection: CB_GETCURSEL returns -1, and sending that back through CB_SETCURSEL just clears the selection again, which is fine.

Reset should call kQuestion.Text() so the prompt follows the current language. Tests should check three things. First, the measured column width is at least the widest caption in both languages. Second, after a language switch the buttons, the combo entries and the list contents change language while the selection and top index stay where they were. Third, the accelerator letters still run the right commands in English.